When a SQLite connection wrapper is destroyed while a prepared statement made from it is still alive, the close fails quietly. The handle is leaked and the write-ahead log is not checkpointed into the database file. The destructor's comment assumes every statement is finalised first, but nothing enforces that, and the test code already has patterns where a connection can go before its statement. Closing a connection should never leak the handle, whatever order things are destroyed in. The storage sources and tests should also be reformatted to the project's current formatting style.

The `SqliteConnection` destructor calls plain `sqlite3_close(db_)` and ignores the return code. Its comment justifies this by saying every statement is finalised by its owner first, so the close always succeeds. `SqliteStatement` holds a raw `db_` pointer and finalises `stmt_` only in its own destructor. Nothing ties a statement's lifetime to its connection's. If a statement outlives the connection, `sqlite3_close` returns busy and leaves the handle open. Nobody ever closes it again, so the log is never folded back into the file.

That ordering is easy to hit. In the duplicate-URL test, `folder.raw()` returns something that owns or shares the connection, and a statement is prepared straight off it. The temporary goes away at the end of that statement while `rows` keeps stepping. Other tests chain `prepare(...).step()` in one expression, which is fine because the statement dies first. I can't rely on callers always getting this right.

I could make the statement keep its connection alive, but that needs shared ownership threaded through `prepare`, the move constructor and every caller. I could also check the return of `sqlite3_close` and throw, but throwing from a destructor is not an option, and logging would still leak the handle. `sqlite3_close_v2` covers this case directly. If statements are still open, the handle becomes a zombie and is freed once the last statement is finalised. So the checkpoint still happens, just at that later point instead of being lost. The change is one call plus a rewritten comment that states the real behaviour instead of an assumption. There is one edge case: the constructor already closes the handle and throws when open fails, so the destructor only ever sees a handle that opened successfully.

Close_v2 does not make it right to use a statement after its connection object is gone. `fail(db_, rc)` calls `sqlite3_errmsg` through the statement's raw pointer. It is better that tests keep the connection alive while they step. So in the duplicate-URL test I'll bind `folder.raw()` to a local `raw` before preparing, so the connection clearly outlives `rows`. The single-expression uses can stay as they are.

I'm also reformatting the storage code to the project's current style. Single-line function bodies in the connection, statement, `WebsiteDb` and SQL-helper sources become braced blocks. Long expressions and calls are rewrapped, such as the `sqlite3_open_v2` call, `editOptionsUpdateSql`, `AddColumnIfNotExists` and several `EXPECT_EQ` lines. The trailing comments in the website SQL header are realigned, and the `QTime` include moves into sorted order. None of this should change behaviour. Keeping it alongside the real change means the formatter won't keep touching these files later.

For tests, the existing store tests should keep passing unchanged. That covers batches, duplicate URLs, template copying and migration. The useful new check is that destroying a connection while a statement is still open doesn't leak the handle. Once the statement is finalised, reopening the store should find the data committed to the file and the log checkpointed. How to observe the checkpoint from the test helpers still needs a look. Probably the simplest route is to check that the log file is absent or empty after both objects are gone.